Supplier invoices cannot be imported from their XML today. The schema has nowhere to keep a supplier's own product code with its purchase-unit factor, so a repeat invoice would not match at once. It also has no record of imported invoice keys, so the same invoice could be entered twice. The schema needs to grow for this, with existing databases upgraded. The schema test has to follow.

The test file checks the schema in two places. One is a fixed list of every data table name, which the test compares against the names in tabelas_dados(). The other is versao_esquema(), which it expects to be 7. I am adding two data tables in the stock definitions, fornecedor_produto and nfe_importada, and an upgrade 8 that creates them on existing databases. It also adds the import switch column to confignf and indexes ref1 to ref4 of produtos. So the expected name list and the expected version both become stale, and the test would fail on the first run.

The fix is to append the two names to the expected data-table list rather than loosen the comparison. That way a table added without updating the test still fails. I also move the expected version to 8, so the test pins that the new upgrade is registered and that no step is skipped. The new tables are data tables, not local ones, so the locais list stays as it is. The loop that checks busca_palavras against fields should simply cover the new tables.